In the station number dialog, the "&Date:" and "&Depth:" labels share Alt+D. The first Alt+D reaches the date field. Pressing it again moves the focus to the depth field, so the key no longer does the same thing each time. Alt+D should always go to the date field.

Enter on the buttons is also wrong. Enter on a focused button, such as Cancel, should act on that button. Anywhere else in the dialog, Enter should act on OK. This matters because keyboard users expect Enter to do what the focused control says.

Right now the labels are created in tab order. A comment claims that this alone sends Alt+D to the date because its label is registered first. That holds only for the first press. Qt marks a shared accelerator as ambiguous and hands it to each matching label in turn, so repeated presses cycle between the date and depth edits. On the buttons, placeButton turns autoDefault off. With that setting a focused button does not take Enter. The dialog's default button does, which is probably OK, so Enter on a focused Cancel would accept. I still need to check that OK is explicitly set as the default. The fix for Enter is to turn autoDefault on, so a focused button takes Enter itself.

For the accelerator, I could rename one mnemonic, but the captions are part of the form users know. Instead I record each label created in addLabel in a list in tab order and install the dialog as their event filter. The dialog already has an eventFilter for Escape, which clicks BitBtn2. In that filter, I catch only Shortcut events flagged isAmbiguous. For those I walk the list and find the first label whose QKeySequence::mnemonic of its text equals the event's key and which has a buddy. I give that buddy focus with ShortcutFocusReason and consume the event. Shortcuts that are not ambiguous still go through QLabel's normal handling. A label without a buddy is skipped. If no label matches, the event falls through unchanged. The stale comment in the constructor should point at the filter instead. The header needs the list member and an include for QList, and the source needs QShortcutEvent.

A test should press Alt+D twice and check that the focus lands on edtDate both times. Depth should stay reachable by Tab or click. Other accelerators should still reach their own edits. Enter with Cancel focused should cancel, Enter in an edit should accept through OK, and Escape should still click BitBtn2.